On a desktop whose locale writes decimals with a comma, people type `--value 23,5`. The command line then reads that as the two numbers 23 and 5, or refuses it, and standard input has the same problem. Such users should be able to give numbers the way their desktop writes them, both as arguments and on standard input, while the printed results keep the point. Reading standard input also needs firm limits: an endless line or a flood of numbers should stop the run cleanly with nothing printed. Several dfs combined with numbers from standard input should order results exactly as a list given on the command line does.

Today `RunCommandLine(arguments, in, out, err)` hands the arguments to `ReadCommandLine` with no idea of how the user's desktop writes numbers. A comma always separates list items, so "23,5" becomes two values. A user on a comma locale gets wrong answers or a refusal for input that looks normal to them. Standard input appears to be read whole into a string and then parsed (the header's `ReadGivenLines` takes the full input). So an unbounded stream sits in memory before anything is checked.

I want the decimal mark to be an explicit parameter of `RunCommandLine`, passed on to `ReadCommandLine` and recorded in the request. I could let the parser ask `QLocale` itself. But then tests couldn't choose a mark, and every test would depend on the machine running it. So the locale lookup happens once, at the edge, in `DesktopDecimalMark`. Everything below takes the mark as an argument, and the test helper `Tarvik` gets a mark with a point default. Switching the process locale for number parsing is also out, because it would change the formatting too, and the output must keep the point. The last test calls `RunCommandLine` directly, so it now passes `DecimalMark::Point`.

The edge cases are in the list rules. On a comma desktop, a comma is the decimal mark and semicolons separate items. "1,2,3" or "1,5.2" is refused with a message that suggests ';'. A point desktop still splits on commas and also accepts semicolons, but not both in one list. I'll check in the test file that comma-mark inputs produce byte-identical output to their point-mark equivalents. That covers `--value`, `--value -` with "23,5" on standard input, `--upper`, `--between` with two bounds, and `--counts -` with `--expected 0,5;0,5` against the point form "0.5,0.5". The counts text "3,5" on standard input is given the same way in both runs and must give the same answer.

Standard input now has to be bounded while it is read, not after. The test pins two refusals, both with exit code 2, empty standard output, and an exact message on standard error. The first is a line of 5000 digits, which gives "standard input line 1 is longer than 4096 bytes". The second is one number, two million blank lines, then a million more numbers, which gives "standard input gives more than 1000000 numbers". The blank lines are there to show they are skipped and not counted, while the count itself still stops at a million.

Several dfs with standard input should match a list: `--df 1,2 --value -` fed "1\n2\n" must print the same CSV as `--value 1,2`, with df as the outer order. The 10,000-line batch and the full-stream write failure (exit 1) must still behave as before, and results may now be kept in a temporary file before they are written.